The test helpers that locate a tab's controls in a window each carry their own copy of the same caching logic. The system tab and the card tab repeat it line for line. This logic should live in one shared place, so that a fix or a new tab needs it written only once.

Today systemTab keeps a static std::unique_ptr<SystemTabView> and a static QPointer<SystemTab>. It rebuilds the view when there is no view yet, when the tab has been destroyed, or when the tab's window() is not the window asked for. Otherwise it returns the cached view. cardTab does exactly the same with CardTabView and CardTab. Only the two types differ, so a function template over View and Tab in the testsupport namespace fits. It relies on each View being constructible from the window and exposing its tab as `tab`.

Each template instantiation still gets its own pair of statics, so the per-tab caching stays as it is. It does not turn into one cache shared across tab types. The QPointer include moves to the support header, which already includes memory. The rewritten helpers no longer need them, though I should check whether anything else in those headers does. Existing tab tests that reopen windows should keep passing, because they exercise the refresh when a window's tab is a new one.